When the user clicks Exit Program and the window manager's close request for the main window arrives while exit is still in progress, the user gets a second "are you sure" prompt, or the exit runs twice. A close during an exit already underway should simply be absorbed. There should be one confirmation and one exit.

As I read the test setup, clicking cmdExit on frmAnalysis asks "Are you sure you want to quit?". Once the user answers yes, Exit Program rewrites the settings and lets the windows repaint by pumping events. A QCloseEvent that is already queued for the main window gets handled inside that pump. The close handler probably goes through the same confirm-and-exit path again, so the user is asked a second time and the exit function may run twice. The fix I want is a guard that marks exit as in progress. A close event that arrives while the guard is set should be accepted, or ignored, without prompting. I'd rather do that than stop the event pump during the settings save, since the repaint is deliberate.

The test posts the close event to windowHandle() before the click, so it is delivered during the exit's event processing. It then queues a single yes answer. It requires exactly one message record, with the quit question as its text, and exitCalls equal to 1. Both the duplicate prompt and the double exit are covered.